The trailing comments on the text-number constants for the economic detail tables sit one column further right than the formatter places them. Running the formatter therefore rewrites this header and shows noise in diffs. This block should match the project's formatting style so that formatting checks stay quiet.

The block of constants from kTxtEnergyUseDetailsFor to kTxtInvestmentCosts lines up its trailing comments one space further out than the neighbouring declarations. kResSpecRemarks and kTxtCoolingLoad use the two spaces before "//" that the formatter produces. The values 1089, 1096, 1097, 1100 and 1101 and the comment wording are fine. Only the whitespace is off. The same kind of drift runs through the other sources. Hand-aligned comments in the struct members, and wrapped calls and signatures that now fit the wider line limit, are all being brought in line with the formatter output.

I could add guard comments to keep the hand alignment. I would rather let the formatter own the layout, so I will just take its output. Nothing changes meaning: the constants, their types and their values stay the same, and no caller needs touching. There is no behaviour to test. The useful check is that the formatter reports no changes on this header afterwards, and that the build still compiles.